File names that are not valid UTF-8, such as a Latin-1 "café.bmp", do not survive conversion to our wide string type today. Every malformed byte turns into U+FFFD, so converting back to UTF-8 gives a different byte string. A file read from a folder, or a name the user typed, can then no longer be opened or reported faithfully. Any byte string should convert to UTF-16 and back to exactly the same bytes. Well-formed UTF-8 must convert as it does now.

At present `DecodeUtf8` reads a lead byte and any continuation bytes and advances the index as it goes. When it hits a bad lead, a missing or wrong continuation, an overlong form, a surrogate or a value past U+10FFFF, it returns `kReplacement`. For a truncated sequence the index has already moved past every byte it consumed. So "a\xE2\x82" becomes "a" and one U+FFFD, and both bad bytes collapse into a single replacement. `ToUtf8` then writes any unpaired surrogate as U+FFFD. Nothing in this path can recover the original bytes, which is why a non-UTF-8 file name stops referring to the same file once it goes through `CUnicodeString`.

The fix I want is the "surrogate escape" scheme. Each byte that is not part of a well-formed sequence becomes the lone low surrogate U+DC80..U+DCFF, computed as 0xDC00 plus the byte. Only bytes 0x80..0xFF can be malformed, so the range is exactly covered. Well-formed UTF-8 never produces these units, because decoded surrogates are already rejected, so the mapping is unambiguous. I could tag bad bytes some other way, but lone low surrogates are what Python's os.fsencode understands. The JSON printer in another file is moving to emit \udcXX escapes on the same principle, so the two should agree.

To escape one byte at a time, decoding must not consume bytes before it knows the sequence is valid. I'll split the decoder in two. A `DecodeSequence` function looks ahead from i without moving, and returns the sequence length with the code point, or 0. `DecodeUtf8` then either advances by that length or escapes the single byte at i and moves on by one. The truncated case then yields two escapes, and the overlong "\xC0\xAF" yields two. The bounds check in the lookahead has to be `i + k >= text.size()` so a sequence cut off at the end fails cleanly. ASCII, including NUL, returns length 1 and is kept as is.

In `ToUtf8`, units in U+DC80..U+DCFF are written back as the raw byte. Other unpaired surrogates, such as a lone U+D800 or U+DC00..U+DC7F, still become U+FFFD, and paired surrogates still combine as before. One edge case: a wide string that already holds a lone U+DC80..U+DCFF from some other source will now come out as a raw byte instead of U+FFFD. That fits the scheme, but the header comments for `FromUtf8` and `ToUtf8` need updating to say so.

The tests should pin down the exact UTF-16 for each malformed case: Latin-1, a lone continuation, a truncated sequence, overlong, an encoded surrogate, a value beyond Unicode, and embedded NUL. They should also check that `ToUtf8` of the result gives back the original bytes. The old test that expected an unpaired U+D800 to become EF BF BD should stay valid, since that surrogate is outside the escape range.